On hosts that lack Arial, the client window's controls get some other default font. Often that font is wider, so button and label captions are clipped or overflow their fixed sizes. The window should keep readable, fitting captions on such systems. This should need no user configuration.

Right now RunWindow creates the QApplication and sets the application name, then builds the window. Nothing tells Qt what to use when the requested family is missing. The controls are laid out for Arial. On a Linux host without it, fontconfig or Qt picks whatever default it has, and that is often wider, so captions no longer fit the sizes the form assumes. I could rescale the widgets or drop the fixed sizes. That would touch every form and change the layout people know. A global substitution list for the "Arial" family fixes this in one place, before any widget exists. I'm putting metric-compatible families first (Liberation Sans, Arimo), so widths match exactly. DejaVu Sans Condensed comes last as a narrow fallback. If none of them is installed, Qt still falls back to its own default, so nothing gets worse than today.

This needs the QFont include. The call has to stay right after the QApplication is constructed, so it runs before the window is created. The headless path goes through the same setup, which is harmless. A test could check that QFont::substitutes("Arial") returns these families in this order. Actual rendering widths depend on the host's fonts, so the test shouldn't assert on them.